When ReadExtraLuns fails one of its soft assertions, the report points at the helper itself. It should name the loader that called it, VK_RequestIdentifyPhysicalDriveBuffer, and its line. Then anyone reading the debug log can tell which public operation was running when a multi-LUN drive reported too many LUNs or the allocation failed.

Today ReadExtraLuns has two soft assertions. One fires when the drive's LUN count exceeds kMaxPhysicalDriveLunsSupported and the other when the zeroed tracked buffer for the extra LUNs cannot be allocated. Both use TELM_SOFT_ASSERT, which probably records the helper's own function and line. So the log points into an internal helper rather than at the public request that loaded the drive. Other helpers like CanAddArraySpareDrive, PendingModeOfConnectors and DistinctDrives are getting the same treatment: they take the caller's name and line and report through TELM_SOFT_ASSERT_AT. ReadExtraLuns should follow that pattern instead of inventing something different.

I will add `function` and `line` parameters to the declaration and the definition, and switch both assertions to TELM_SOFT_ASSERT_AT. The one caller in VK_RequestIdentifyPhysicalDriveBuffer then passes __func__ and __LINE__. Any other callers still need a look. A test should push a LUN count above the limit and check that the assertion text names VK_RequestIdentifyPhysicalDriveBuffer while keeping the existing expression and message strings.